The JSON IPC channel cannot serve as a log sink. Every send takes the client lock and waits for the write. A reconnection opens the pipe in one hold of that lock and sends the handshake in another, so a send can slip in between or stall behind it. A channel used from every logging thread must never stall; it should drop a message it cannot write at once. The channel also keeps a client for every peer that ever sent "CONNECT", with no bound, and quotes peer ids raw in log lines. Existing callers must keep today's waiting behaviour.

Today `send` prepares the bytes and then writes them while holding `clientMutex`. `reconnect` clears `connectedFlag`, claims the timer's `active` flag, opens the client under the lock, drops the lock, and only then calls `sendConnect`. That gap matters. A sender that gets the lock between the open and the handshake writes into a pipe the peer has not yet accepted. A send that fails on the new pipe while the claim is still held finds the reconnection under way and does nothing. `prepare` also tests `client` without the lock. For a log sink called on every thread, each of these waits on the client lock, and the first `reconnect` in the constructor runs the whole handshake inline.

I will keep the existing behaviour as the default and add a send policy to the constructor, defaulting to waiting. Under the never-blocking policy, `send` goes to a path that writes only if it can do so at once and otherwise drops the message. Every reconnection under that policy runs on the timer thread, the first one included. That is why `startReconnectTimer` needs a flag that makes its first attempt come without waiting a period.

One cost is that a sink built and used immediately would lose its first messages. So the constructor of a never-blocking eager channel waits a short, bounded moment for that first attempt. The timer state counts finished attempts so the constructor can tell when that attempt has ended.

To close the gap, I want one function that reopens the client and performs the handshake under a single hold of `clientMutex`. It sets `connected` and releases the claim before the lock goes. A send that then fails on the new pipe always sees the claim free and starts a fresh reconnection. I will split the write-and-read step out so it can run with the lock already held. The handshake's result separates a failed write or read from an answer that was not "ok". The handshake timeout becomes a class constant rather than a file-local one.

`prepare` and `reconnect` should test `remotePipe.empty()` instead of `client`, since `remotePipe` is fixed after construction and needs no lock. The choice of an eager or lazy peer does not depend on the pipe either.

The peers map needs a bound. Each entry gets an insertion order. When a peer is stored, entries of eager peers whose server has closed our pipe are dropped, and at 16 entries the oldest gives way. The channel never writes through a peer's client, so evicting an old entry breaks no live link. Dropped clients are collected into a vector and destroyed outside `peersMutex`, as the replaced client already is. `peerCount()` exposes the size for tests, which makes `peersMutex` mutable. Peer ids quoted in log lines get control characters escaped so an id cannot break a line.

Tests should pin several things down. Only a STRING_RESPONSE with text "ok" is accepted as a handshake, for both an eager and a lazy channel. A failed handshake on an eager channel logs the start of reconnection. A never-blocking send drops rather than waits while a reconnection holds the client. The peer count never exceeds the bound. A send on a channel without a remote pipe still returns false.